Two problems with the configuration forms. First, while a logger operation such as Send or Retrieve runs, the user can still type into fields, change drop-down lists, tick boxes and press the form's own buttons. The model then changes under the running operation. The form should stay still for the whole operation, and its text should stay selectable and copyable. Second, the PC COM group's position depends on each form's width, so Send and Retrieve move between forms. A click meant for one form's Retrieve can land on another form's Send. Those buttons should sit in the same place on every form.

Today `SetOperationRunning` only swaps the buttons that start an operation against Stop. Every value control on the form stays live. The method is also virtual, and I want the holding done once, here in the base. So I make it non-virtual, but first I need to check whether any form overrides it and move that work elsewhere. For the layout, the PC COM group currently takes its own `Fixed` size-policy width beside the scroll area, with a stretch after it. Its width and position therefore follow the form. Instead I fix its width to the size hint it reports at the start, which is the same on every form because its controls are the same. The scroll area gets stretch 1 and the trailing stretch goes, so the group becomes a column at the right edge. The comment at the top of this class needs to say that.

For holding the form, disabling every control is the obvious route, since `setEnabled` already exists. But it greys out text, stops selection and copying, and breaks tab order. I prefer read-only edit boxes: their text can still be selected and copied, and focus still passes through them. Combo boxes and check boxes have no read-only mode, so they need small subclasses, `CFormComboBox` and `CFormCheckBox`, that refuse to open, change item or toggle while held. The form's own buttons edit the model, so those are disabled outright.

Restoring is the subtle part. I keep one list of value controls with whether each was read-only before, and one list of form buttons with whether each was enabled. The control-state rules may fire during the operation, for example when Retrieve loads values. Their results must win at the end, rather than my snapshot overwriting them. I have to decide in the cpp how a rule's change made while held gets recorded into the saved state. A flag, `operationRunning_`, tells the rest of the class that the form is held. The field background now depends on two things, the changed-since-baseline tint and the read-only look. I put both in one place, `ShowFieldState`, so neither one paints over the other.

Tests should check that while an operation runs, typing does not change a field, a list neither opens nor changes item, a check box does not toggle, and form buttons are disabled. Text must still be copyable and Tab must still move through the fields. Afterwards every control should be as before, including any change a rule made meanwhile. The layout test should check that the PC COM group has the same width and right-edge position across forms and window sizes, including a small window.